The demo hall generator's goods catalogue is too thin to show off the stock side of the program. It has a flat list of three categories and eight goods. It has no purchases and no returns to a supplier. Stock just appears as one opening figure sized to cover whatever the history sells. We want a catalogue with a deeper category tree and more goods. We also want a history of goods being bought in, plus one return to the supplier, so the purchase window and the stock figures have realistic content.

Today the Hall records, for each goods item, what the history sells and what it exchanges. The opening stock is sized to cover those amounts. The Books struct keeps running stock and sales totals per goods as the writers go. No stock ever moves through the purchase window. To get purchases and a supplier return into the history, I want the Hall to carry a plain opening stock per goods (0 for services) and a time-ordered list of postings. Each posting has a moment, a flag marking it as a supplier return, and lines of goods and quantity. I'm adding the postings to the event stream as their own kind, ordered first at a given moment, so goods arrive before a sale that uses them. I'm not tracking stock myself in Books. Instead each posting goes through the program's own operations, and require now returns the outcome's value and throws on any refusal.

The edge cases are these. Stock must never go negative at any moment. A purchase must be whole packs. The returned goods must already be in stock when they go back. A test should replay the postings against the sales and exchanges in time order and check that every item stays at or above zero. It should also check that every goods item sits in a leaf category.